The expected access lists in the save-file tests are written as raw triples of tag, rights and id, such as {0x02, 7, 0}. They are hard to read and check by eye. They should be written in the familiar short text form, like "user:0:rwx", so reviewers can see at a glance what a test expects.

In the test of ownership after saving, the list that records that root keeps its rights by name, rootNamed, is built with AccessListSave::list from five numeric triples. The other test files now build their lists with the fromText helper, which turns "user::rw-,user:1234:r--,..." into the same entries and then calls list. This test should use it too, so every expected list reads the same way.

The comparison is on the hex of the bytes, so the text must give exactly the same entries in the same order. 0x01 is user::, 0x02 with id 0 is user:0:, 0x04 is group::, 0x10 is mask:: and 0x20 is other::. Rights 7 and 5 are rwx and r-x. The string becomes "user::rwx,user:0:rwx,group::rwx,mask::rwx,other::r-x". fromText expects well-formed entries with a three-character rights field, and this string has them. The test's assertions stay the same. Only the way the expected value is written changes.